Mako cannot send requests to servers that demand a client certificate. When such a server refuses or drops the connection, the user gets a generic or unknown network error. They need to be able to supply a certificate per host or on the command line, and to get clear messages about what went wrong: a missing certificate, a rejected one, a wrong passphrase or a missing file.

NetworkError today knows a few TLS outcomes: a failed secure connection and an untrusted server certificate. Everything else falls into kUnknown, with the stack's own text in `message`. Client-certificate support is being added to the curl transfer: a certificate chosen per host, PKCS#12 or PEM, an optional passphrase, and an extra CA bundle. Its failures need codes of their own so errorDescription can tell the user what to do. I'm adding the platform-style codes for a rejected certificate (-1205), a required one (-1206) and a missing file (-1100). For the missing file, `message` carries the path. I'm also adding Mako-specific codes in the -129x range. Two of them separate a likely passphrase failure from an otherwise unreadable certificate, and for those `message` carries the stack's description. Two more cover a server that closes the connection after the handshake, with or without a certificate sent. Many servers abort silently rather than send an alert, so this case needs its own code.

errorFor in the curl code probably has to map curl/OpenSSL results onto these codes, and that still needs a look. The descriptions for a required certificate and for a close without one point the user to Preferences → Certificates. A CLI test should pin down three things: a send without a certificate gives the closed-without description, a wrong passphrase gives the passphrase description, and the passphrase never appears in the output.